The editor should open, save and back up a file whose name is not valid UTF-8, such as the names plivek hands over, under that file's own bytes, with no stray copy left under another name. Today the file-name codec borrows its UTF-8 check from the configuration library, and this JSON reader keeps its own copy of the same rule. Both programs' readers and the file-name codec should judge well-formed UTF-8 by one rule, so they cannot drift apart and the codec stops depending on the configuration library.

This parser has its own `utf8SequenceLength`, which `firstNonUtf8Byte` uses to find the first byte outside well-formed UTF-8 (RFC 3629: no overlong form, no surrogate, nothing above U+10FFFF). Its comment says it matches the configuration library's reader and is kept separate because the two JSON stacks are. `CnfTextPlace` has a second copy taking a `QByteArray`, and the file-name codec calls that copy. So the editor would have to pull in the configuration library just to decode file names, and there are two copies of the rule to keep in step.

I want one definition, `Utf8::sequenceLength`, in a header next to the codec. It has a pointer form for this parser and a `QByteArray` form for `CnfTextPlace` and the codec. It stays inline because the JSON readers call it for every byte, and a header-only helper adds no link dependency between the two stacks. It takes `qsizetype` for length and index. This parser still passes `int`, which widens without harm. The checks are unchanged: the end-of-buffer test runs before the second byte is read, the second byte uses the narrowed range for E0, ED, F0 and F4, and the remaining bytes use 80–BF. Here I only drop the local copy, add the include and switch the call. `CnfTextPlace` loses its copy and its declaration, and the codec includes the new header.

The editor's `main` needs to install the codec before `QApplication` is built, so that arguments and file names keep their bytes. A test should open a file named with bytes FF FE, save it, and check three things: the data is written under those exact bytes, the `.bak` file exists under the same bytes, and the directory holds only those two files.